Every write to the receiver (Write all, bank write, this-page write and write of a selected range) is sent straight away. The user never sees what is about to change. The receiver's previous contents are not kept anywhere. Nothing checks that the data actually landed. A mistaken write can therefore silently destroy a working setup. Before anything is sent, the user should see the differences between the receiver and the image. The receiver's old state should be saved as a backup they can browse from the File menu, with a warning if saving fails. An optional "Verify after writing" setting should persist across sessions.

Today every write command in the main window calls `m_session->startTransfer` directly. This covers the Comm menu's "Write all(&W)", the `cmdWriteBank` and `cmdWriteSys` buttons, and `startSelected(true)`. `transferFinished` then shows the Complete or error dialog, returns focus to the memory grid, and closes the window if a close was requested. No step lets the receiver's current contents be compared or saved before they are overwritten, so the safety net has to be built into the write path itself.

I want every write to go through one entry point, `startWrite`, which takes the transfer kind as an int plus an optional first/last range. It remembers the intended write in `m_pendingWrite` and probably starts a read of the receiver first. When that read finishes, `transferFinished` takes the pending write with `std::exchange`, so it never lingers into a later transfer. If the read succeeded and no close is pending, the usual Complete dialog is skipped and `showDifference` opens for the remembered kind and range. A failed or cancelled read clears the pending write and falls through to the normal error reporting. A close during the read suppresses both the message and the difference view and just closes. I prefer this over a separate synchronous pre-read because it reuses the existing transfer bar, cancel handling and close-during-transfer logic.

Backups belong in the session, because the session owns the transfer and sees the read data. The window only supplies a folder. `Options::backupFolder` defaults to the writable AppDataLocation plus "/backups" when it is empty, and goes into `Session::Options` alongside the settings path, transport and reply timeout. Tests can still point it at a temporary directory. The session reports failures through a `backupFailed` signal. The window shows that as a Caution warning rather than aborting, since the user may still want to continue. A "Backups…" entry in the File menu opens a browser via `openBackups`.

"Verify after writing" is a checkable action seeded from `m_session->verifyAfterWriting()`. Toggling it calls `setVerifyAfterWriting`, and if saving the settings file fails, the existing error dialog appears with the outcome's reason. I also add a "Write changes" entry. For now it reaches `startWrite` with the same WriteAll kind as "Write all". Whether only changed cells get sent is probably decided at the difference step, and that still needs a look.

One edge case concerns `startSelected`. Only a write with a sane range (`first <= last` and `first >= 0`) goes through `startWrite`. Anything else still goes straight to `startTransfer`, so the session keeps reporting a bad selection the way it does now. Reads are unchanged. Beyond this file, the header needs `PendingWrite`, `m_pendingWrite`, `m_verifyAction`, `startWrite`, `showDifference` and `openBackups`. The session needs the new option, the verify getter and setter, and the signal. The file needs `<QStandardPaths>` and `<utility>`.

Tests should cover several things. The object names `MenuWriteAll`, `MenuWriteChanges`, `MenuVerify` and `MenuBackups` must exist. The verify check state must round-trip through the settings, and a save failure must produce an error dialog. A `backupFailed` emission must raise the Caution warning. A successful pre-write read must show the difference view and no Complete message. A failed read must show the normal error and leave no pending write behind. A close requested during the read must close without a dialog or difference view.